Several source files each carry their own small copy of the same ASCII case-folding logic. This HTTP transfer code has a private lowercase-one-character helper and a case-insensitive prefix check. Other files have a nearly identical fold function and an equality check, and there are separate UTF-8 validators and decoders as well. These copies can drift apart and hide subtle differences. The wanted result is that this file's response-header handling matches header names and status lines without regard to case through the project's one shared ASCII helper. Matching behaviour must not change.

Right now the transfer's Header callback uses a file-local StartsWithIgnoreCase built on a local LowerAscii. It folds only 'A' through 'Z' and returns false when the text is shorter than the prefix. It is used in two ways. First, it recognises a status line that begins with "HTTP/", which resets status, hasLocation and contentLength. Second, it matches header names for Location, Content-Length and Content-Encoding. In those three cases an explicit size check (8, 14, 16) turns the prefix test into an exact-name match. Another file has its own EqualsAsciiCase, and a third has FoldAscii, all doing the same fold. That duplication is the problem.

I'm moving these helpers into a shared base header and deleting the local copies. In this file I include it and call StartsWithIgnoringAsciiCase instead. The shared header probably also exports LowerAscii, because another file now calls it unqualified. Any file-local function of that name would therefore clash or become ambiguous, which is another reason to drop the local one here. I'm keeping the prefix-plus-length form for header names. An equality helper exists too (EqualsIgnoringAsciiCase), and switching to it would be cleaner. But I want this step to be a pure substitution, and the length checks already make the result exact. TrimSpaces stays local.

The one thing to confirm is that the shared prefix helper keeps the same semantics: ASCII-only folding, so high bytes compare raw, and a false result when the text is shorter than the prefix. A test should check that mixed-case "http/1.1" and "LOCATION" are recognised. "Content-Lengthx" must not match. An empty line or a line shorter than "HTTP/" must simply not match rather than read past the end.